The deflate pool keeps one shared stream for whichever thread waits on a job and runs queued jobs meanwhile. Two threads waiting at once would share that stream, and the pool carries it even when nobody waits. Each waiting thread should run jobs on a stream of its own.

Right now `Wait` hands the pool's single `_waiterDeflater` to `RunHere` for every job the waiting thread takes from the queue. `RunHere` is given the lock and probably releases it while it compresses. If so, two threads in `Wait` on the same pool can compress on one `Deflater` at the same time. A pool member cannot fix that without a stream per waiter, so I'll have `Wait` take a `Deflater&` from the caller and drop the member. That also keeps the pool from holding a stream it may never use.

In `ZipWriter`, `WriteOldestPending` can lend its own `_deflater`. While entries are pending, nothing is being streamed, so that stream is idle. I'll move its lazy creation into a `MakeDeflater` helper that `StartStreaming` also uses. If that allocation fails, `WriteOldestPending` returns the failure before it waits. Because the stream may now exist before any entry is streamed, `StartStreaming` must size `_deflated` when that buffer is empty rather than only when it first creates the stream. The failure test passes its own local stream. A further test should have two threads wait on one pool at once, each with its own stream.